The filter's name buffer `m_pName` is freed with `delete[]` in two places: the destructor and `JoinFilterGraph`. Nothing says who owns that raw pointer, so a reader cannot easily tell whether `delete[]` is the right release. This is made harder because `CMediaType` frees its `pbFormat` with `CoTaskMemFree`. The ownership rule should be written down next to the code.

`CBaseFilter` keeps `m_pName` as a raw WCHAR* that derived filters can read. The destructor releases it with `delete[]`. `JoinFilterGraph` also releases it with `delete[]`, sets it to nullptr, and then copies in the new name, sizing the buffer from `WideLength(name) + 1`. The pin class has the same pattern. `CMediaType`, by contrast, frees `pbFormat` with `CoTaskMemFree` because `AM_MEDIA_TYPE` requires task memory. Readers seeing both probably wonder which allocator applies where.

I don't want to change behaviour here. Switching the name to a smart pointer or a string type would break derived code that uses the raw member. So I'll document the ownership instead. The destructor gets a comment saying the filter owns the published name. The release in `JoinFilterGraph` gets a short note pointing back to that comment. Matching comments go on the pin destructor and on the `pbFormat` frees. No test changes are needed, since nothing at runtime changes.